The launcher can list the keys inside one section of its settings file, but it cannot list which sections the file has. That gap matters for the new `/check` mode. `/check` should report what a start would do with the settings file, without starting anything, and exit with 1 when something needs a look. Catching a misspelled or unexpected section probably needs the full list of section names. Reading that list should behave like reading key names: the list is never cut short, names are returned as UTF-8, and a list that grows past a sane size fails the same way.

Today `ReadProfileKeys` widens the section and file names and starts with a 4096-character buffer. It calls `GetPrivateProfileStringW` with a null key so that it gets the key names back as NUL-ended strings. When `length + 2 < buffer.size()` it splits the buffer at each NUL into UTF-8 strings. Otherwise it treats the list as cut short and doubles the buffer, up to `1u << 24`, before calling `FailStatement("Out of memory")`. `GetPrivateProfileSectionNamesW` signals a cut-short list the same way, by answering the buffer's size less two. So the section list needs exactly the same growth and splitting.

I don't want two copies of that loop. I'll lift it into a helper in an anonymous namespace, templated on a callable that fills a given buffer of a given size and returns the length. `ReadProfileKeys` and the new sections reader then each reduce to a lambda around one API call. A template over the lambda, rather than a `std::function`, keeps it a plain inline call. The wide strings stay alive in the caller while the lambda captures them by reference.

Edge cases carry over unchanged:
- A missing or empty file returns length 0, which gives an empty list.
- A list whose length lands exactly on size less two is treated as truncated and read again with a bigger buffer, which only costs a retry.

The platform interface and the test fake will probably need the new method too, and `/check` has to use it. A test should pin that section names come back in file order and are converted from wide characters. It should also pin that a list longer than the first buffer is still read whole, and that key listing keeps its current behaviour.